When a job's pictures are already converted through the printer's colour profile, the print path still hands the document to the spooler as ordinary colour. The driver may then correct the colours a second time, and prints come out wrong. The spooler needs to be told when a document is already colour-managed, so it leaves colour alone.

Right now QtPlatform's beginPrinterDocument records the printer, the paper and whether the printer prints colour on the Document. Then finish passes those to cups::submit, along with the copies and the title. Nothing records that the pictures are already in the printer's own values. The job builder can now make such pictures, and printJob tells the platform through setColourManaged. The platform keeps that in m_colourManaged, but the value never reaches submit. So I add a colourManaged field to Document and pass it to submit in finish.

The flag is set for the next document. I take it with std::exchange at the start of the printer document, so it resets to false at once and cannot leak into a later job that did not ask for it. Setting it at the start rather than reading m_colourManaged in finish also ties it to the document it was meant for. submit's new parameter defaults to false, so other callers stay the same. A test should check two things. First, a colour-managed job submits with the flag set. Second, the next plain job submits without it.